The tests for the foreign memory files build each channel record as a positional list of strings and pick fields by bare numbers (1..12, 3..12, `[12]`). A reader cannot tell which value is the tag, the trunk flag or the step. If the field order ever changes, these fixtures break quietly. Other test files build similar records and 780-style lines their own way. This test should describe channels by named fields and share the line-building with those files. The bytes it produces and the results it checks must stay the same.

Today `file780` builds each sibling-file channel as a QStringList. It appends a frequency and a tag, then loops an index from 3 to 12, writing "0" for index 3 and `f % 2` for the rest. At level 7 it adds a note. It then joins the record number and `quoted(items)` by hand. The loop variable is also called `f`, which shadows the QByteArray `f` it appends to. The Level2 test checks `memdata[9][50][12]` by number. None of this says which field is which, and the same positional pattern appears in the grid, memory-file and main-window tests.

I'll build the record with `test::channel_of` from the shared `support/channels.h`, keyed by `fld::kFreq` and `fld::kTag`. The flag and code fields run from `fld::kRecord785` up to `kFieldCount` and get `field % 2`. The line goes through `test::file780_line`, with the note passed only at level 7. That uses the same helper the main-window test now uses, so the 780 line format lives in one place. Renaming the loop variable to `field` also removes the shadowing. The assertion becomes `memdata[9][50][fld::kStep]`.

The risk is byte drift in the generated file. Index 3 was written as "0", and my loop now starts at `kRecord785`, so the trunk field falls back to whatever `channel_of` fills in by default. I still need to confirm that default is "0" and that `kRecord785` really follows the trunk field. Otherwise the "no trunk flag below 136 MHz" comment stops being true. I also need to check that `file780_line` quotes exactly like the local `quoted`, including how the note is appended. If nothing else here uses `quoted`, it can go. The existing expectations, such as "0109.0050", "T9/50" and step "0", should pass unchanged and show the output is the same.